Two problems in command-file conversion. First, a file with many type-3 credit records converts far more slowly than the same file with other credit types. Each such record needs a "938F" function ahead of the whole receipt, and the cost grows quickly with file size. Large files should convert in about the same time either way, with the output unchanged. Second, a double quote inside a code that becomes the customer-code line (for example a lottery code) ends the quoted text early and corrupts that line. That quote must not close the text.

In HandleCred, a type-3 credit inserts "938F" at the front of state.output and then falls through to the common credit handling. Every insert at the front shifts every line already produced. So a stream of sales followed by thousands of type-3 credits costs roughly lines times credits, while other credit types only append. Separately, Convert builds the customer-code line by wrapping state.customerCode in bare double quotes. A quote inside the code, such as one coming from a lottery code, closes the printer text early.

For the ordering, I considered a deque or collecting the functions in a separate vector. But every "938F" line is identical and they all go before everything else, so a count is enough. I add leadingCreditFunctions to ConversionState and increment it in case 3. A helper in the driver then builds the final list once: that many "938F" lines, followed by the moved output. It moves the output through unchanged when the count is zero. Both places that hand state.output to jobLines must use it: the normal end after ReorderPayments and the refusal path. Otherwise a refused file would lose the functions it already counted. I still need to check that ReorderPayments does not depend on "938F" sitting at the front of state.output during reordering. For the quote problem I switch the customer-code line to the existing QuoteText from record_text.h. The new test expects a double quote to come out as a single quote.

Tests: a lottery code containing a double quote must give "\"AB'D1234\"@39F" followed by the sale. The timing check converts 100000 sales plus 30000 credits, once with type 1 and once with type 3. Type 3 must take less than four times the type-1 time plus one second. Its output must have 160000 lines, with "938F" through index 29999 and the first sale line at index 30000. That also pins down the order the existing credit-function case relies on.